When an opponent alone is at the ball and kicks it, and by the next look the ball has already run to one of our team-mates, we credit that kick to the team-mate. The goalie then believes the last touch was ours and declines a catch he is allowed to make. The touch should be given to whoever could reach the ball when it was kicked, not to whoever it has reached since. When we are unsure (both sides were near, or the ball was not seen in the look before), keep treating it as our touch, as today.

At present `othersTouch` decides from who stands at the ball now. A kick seen while a team-mate is at the ball and no opponent is returns `Touch::kMate`. A kick acts on the ball where it lay one cycle before the change shows, though, so a ball kicked by an opponent that reaches a team-mate's feet within a cycle is put down to the team-mate. The only memory of who stood at the ball last cycle is `mates_alone_at_ball`, and `opponentWithinReach` merges identified opponents with players of unknown side, so it cannot say "only opponents were there".

I will replace that helper with one that reports three separate flags for players within `kTouchReach`: team-mates, identified opponents (numbers below 67), and unknown-side players. `mates_alone_at_ball` keeps its meaning, because it still rules out both opponents and unknown players. In `noteLastKicker` I will also record the cycle in which the ball was watched and seen that very cycle with opponents within reach and no team-mate or unknown player, and -1 otherwise. Then `othersTouch` can return `kOpponent` when a kick is detected, no pass was heard, the ball is seen now, and that recorded cycle is `LastCycle()`. This check runs before the current team-mate rule. I am not trying to work out the kicker from the ball's trajectory, because the sighting a cycle earlier is more direct and cheaper.

There are several edge cases. An unknown-side player near the ball blocks the new rule, and so does a team-mate. Those stay ambiguous and fall through to the existing logic. A heard pass still wins. If the ball was not seen either last cycle or this one, we don't know where it was kicked from, so the rule does not apply. At the agent's own feet, a slow ball may simply have rolled into him and look like a kick, so I require either that the ball is not kickable, or that its speed is valid and above `kKickedBall`.

The test table in `TheCatchOnlyAfterAnOpponentsKnownTouch` needs new steps. The first sets the ball as seen with opponent 20 at 1.5 m, optionally with team-mate 4 at 1.5 m as well. The next look puts the ball at team-mate 4's feet with `find_kick` set, and the ball either seen or not seen. The tests should pin three results. Opponent alone gives `false`. Both sides near gives `true`. The ball unseen in the earlier look gives `true`.